A remote peer can create and modify objects whose slots together hold far more data than the host can afford. It can fill every slot of thousands of objects with large strings and exhaust memory. The host should bound how much slot data each peer's objects hold, and drop a peer that goes past that bound. Data a peer gives back by closing its objects should stop counting against it.

Today, when a peer sends a create, the host allocates an id and adds the object to the table without checking its slot data. Modifies are applied the same way. Nothing tracks how much slot data a peer's objects hold in total, so a peer can keep growing it. The host needs two things from the object: its current wire size, summed from FieldBytes over every slot, and its size after a payload is applied. For the second, I start from the current per-slot sizes. Then I walk the payload with WalkPayload and replace each slot it touches with the data length plus the tag and length bytes: 3 for a string, 1 otherwise. This way a slot overwritten twice counts only once, and untouched slots keep their size.

The host side compares the before and after sizes against the peer's running total. I want the create check to happen before AllocId, so a rejected create uses no id. Close passes zero as the after size, which frees everything the object held. The test should churn create and close far past the limit without being dropped. It should then fill objects until the peer is dropped, close to the limit and not early, and leave the good peer intact.